The expression fuzz target exercises the experiment's text expansion (expanded strings in both modes, data file names) but not label expansion. Labels are expanded from user text too, so the fuzzer should drive label expansion with the same inputs to catch crashes or hangs there.

Right now the fuzz entry point builds one experiment with two shots, fields, a waveform, a matrix and a particle group. For each input it evaluates an expression and checks that the result is either -DFMax or passes IsVF. It then feeds the same text to GetExpandedString with false and with true, and to GetDataFileName and CleanDataFileName. Expanding a label is a separate path. It probably has its own parsing of placeholders or formatting, and no input reaches it here, so any out-of-range read or runaway loop in it goes unnoticed.

The cheapest fix is to call GetExpandedLabel on the same text right after the two string expansions. I'm not writing a separate target, because the expensive experiment setup is already shared. I'm not asserting anything about the result, since there is no invariant I can state for it. The harness just has to survive the call without sanitizer reports. I'll also update the header comment so it says labels are expanded too. The GetExpandedLabel signature still needs a check, to confirm it takes the text as given.